On systems where paths use only "/", the archive command line quietly mangles arguments that contain a backslash. The file layer rewrites "\" as "/", so such a name, or a relative name under a current directory whose name contains "\", silently points somewhere else. These arguments should be refused with the usual source or destination errors before any file is touched.

Right now runCommandLine makes both paths absolute and then dispatches on the switch: '-a' calls createArchive, '-x' calls extractArchive, and anything else throws the "Please choose..." ExceptionPL. Nothing looks at the characters in the arguments. Since the file layer turns "\" into "/" on non-Windows systems, a name like "a\b" becomes "a/b", and the archive reads from or writes to a different location with no warning. A relative argument resolved against a current directory whose name contains "\" is altered in the same way.

I want the check to run after the switch is validated but before either operation starts, so a bad switch still gets its own message and nothing is created halfway. The rule is skipped entirely when platform::kWindowsPaths is set. Otherwise an argument fails if it contains a backslash, or if needsCurrentDirectory says it depends on the current directory and current.text() contains one. A bad source gets the existing "Unable to open source location!" message and a bad destination gets FileIOError(ERROR_PATH_NOT_FOUND), so both match the failures an unusable path already produces. Tests should cover backslashes in each argument, a relative argument under a backslash-named directory versus an absolute one, and should check that no output is created.